The CSV export only writes the RFC 4180 form: commas between fields, full stops in numbers, and no byte order mark. A spreadsheet set up for Czech expects semicolons and decimal commas, so it puts a whole row into one column and reads "12.500" wrongly. Without a BOM it also shows "Nováková" garbled. I want an export option for Czech settings, with the current form kept as the default. Separately, a student's name or text that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened. Such texts must open as text, while numbers, including negative ones, must stay exactly as they are.

Right now `Cell::Display` formats a number with `FormatFixed`, or returns the recorded text such as "12.500", and always uses a full stop. `CsvField` quotes a field only when it contains a comma, a double quote, CR or LF. `writeRecord` joins fields with a hard-coded comma. `WriteCsv` writes the header and the rows with no prefix. So the separator, the decimal point and the BOM are all fixed, and every text cell goes out unchanged.

I'll add a small dialect value that holds a separator, a decimal point and a BOM flag, plus a `CzechCsvDialect()` that returns semicolon, comma and BOM on. `Display` takes the decimal point, defaulting to '.', and for Number cells swaps '.' for it. This also covers the recorded text. `CsvField` and `writeRecord` take the separator, and quoting checks that character instead of a literal comma. With semicolons, a comma in a name then needs no quotes, but a semicolon does. `WriteCsv` writes the UTF-8 BOM first when the flag is set. `WriteCsv(out, table)` with no dialect still has to write the old form, so the header probably needs a default dialect argument. `ExportCsv` needs to pass a dialect through as well, which still needs a look.

For formula-like text I prepend an apostrophe to Text cells whose first character is one of "=+-@", tab or CR. I apply it only by cell kind and never to Number cells, so -0.15 stays numeric. I do it before `CsvField`, so "\r=1" becomes "'\r=1" and is then quoted because of the CR. Empty strings and text with "=" in the middle stay unchanged. The header holds fixed column names and is left alone. Tests should check the BOM bytes, the semicolon header, "12,500" and "66,7", a quoted name containing a semicolon, each leading character, and the existing round-trip test now reading back "'=1+1".